The DataSet table model is read-only, so a grid showing it cannot be used to correct a value in place; users have to go elsewhere to edit a record. Chosen fields should become editable in the grid, with the owner deciding whether each typed value is accepted.

DataSet is a QAbstractTableModel that today has only display-side hooks: row colours, a bold column, and calculated fields supplied as callbacks. It has no flags or setData override, so every cell inherits the default non-editable behaviour, and a view's edit triggers do nothing. I want the owner to name which fields are editable and to pass a single callback that receives the row, the field and the typed text. The callback stores the value and returns the stored value, or returns nothing to refuse, reporting the reason itself. Passing text rather than a QVariant keeps the parsing and validation with the owner, as with calculated fields, instead of guessing types inside the model.

In flags, I add ItemIsEditable only for columns whose field name, compared in lower case, is in m_editable and only while a writer is set. In setData, I pass only EditRole to the writer. When the writer refuses I return false and leave the cell alone. When it accepts, the cell has to show the returned value, which may be normalised and differ from the text the user typed. That means caching it or re-reading the row, then emitting dataChanged. The part of setData that maps a column index to a field name still needs a look, especially for calculated columns, which should probably never be editable.

Tests should pin down that editable fields carry the edit flag and other fields do not, that a refusal leaves data() unchanged, and that an accepted edit shows the value the writer returned rather than the raw text.